The preview host finds the status text, progress bar and canvas by name each time it updates them, and it silently does nothing if a lookup fails. It should use the drawing window's controls found once at build, so that a misnamed control is not quietly ignored.

Right now WindowPreviewHost::SetStatusText, SetProgressBarVisible and ShowPicture each call window_->FindControl with a string name ("StatusText", "ProgressBar1", "FracCan") and skip the update when it returns null. The DrawingWindow is gaining accessors backed by pointers that FindControls fills once through ControlNamed. Timer1_Action and StopBTN_Action are also moving off FindControl. So the host should call window_->StatusText(), ProgressBar1() and FracCan() directly. This drops one string lookup per call, and the silent null path that would hide a control rename.

The window_ null check stays. What I need to confirm is ordering. The accessors dereference raw pointers, so any post that reaches these methods before FindControls has run would crash where it used to be a no-op. I should check that Build calls FindControls before the preview threads can start. A test should drive a preview round and a stop, and check that the status text and bar visibility land on the window's controls.